After editing a car's or track's ini, or pressing Rescan, the car and track preview pictures stay as they were. They can show stale images, or a picture for a car or track that no longer exists. After a rescan, each preview should show the current selection's picture, read afresh, or go empty if that selection is gone.

A rescan deliberately reselects cars and tracks without running any change handler. The test checks that CarPreviews plus TrackPreviews stays 0, so neither ShowCarPreview nor ShowTrackPreview fires. In BtnEditCarIniClick, BtnEditTrackIniClick and BtnRescanClick, nothing touches the previews after FillCarCombos, ReselectCars or Reselect. A changed picture file is therefore never reread, and a vanished selection keeps its old image. Calling the two change callbacks from here would break that rule. They also cannot clear a view, because ShowTrackPreview just returns when the folder is empty.

So I'll add a separate RefreshPreviews callback and call it through ShowPreview at the end of those three handlers. ShowPreview probably just invokes the callback if one is set. On the form side, RefreshPreviews shows the car preview if GetCurrentCar is set and clears ImgCarPrv otherwise. It does the same for the track, based on GetCurrentTrackFolder. Editing the controller leaves previews alone. Tests should pin RefreshedPreviews to 1 after a rescan and after a car edit. After the track-then-controller sequence it should be 1, from the track edit only.